Editing a large JSON (or JSONC) settings file is slower than it should be. Each edit strips comments and trailing commas, parses the whole document into a tree and writes it back out, and every one of these steps does more copying and allocating than the work needs. On big files that cost shows up directly in how long an edit takes. I want decoding, comment stripping and re-writing to be noticeably cheaper, with the output byte-for-byte unchanged. The nesting-depth limit, duplicate-key merging, key-ordering behaviour and the error results must all stay exactly as they are.

Today `TreeBuilder` keeps a stack of `Frame`s, each holding a partly built `JSON` container and the key it will go under. Every scalar is built as a temporary (numbers and strings via `JSON::num` or `JSON::str`) and goes through `add`, which pushes it into the top frame's `members` or `items`, or makes it the root when no frame is open. Those vectors grow one element at a time, and `close` moves the finished container into its parent. Decoding also runs the reader with `kParseIterativeFlag`. `stripJSONC` looks at every byte in its main loop and appends everything outside strings one `push_back` at a time. `Writer::ordered` sorts members for every object, even when nothing about the order has changed. `editJSON` also starts with an empty output string and lets it grow as it writes.

For the builder, I will keep finished values on one flat `values_` stack and keys on a parallel `keys_` stack. The reader's `EndObject` and `EndArray` report the member count `n`, so at close I can allocate the container once at its final size and move the last `n` entries into it. Because nested containers close before their parent does, the top `n` entries of both stacks always belong to the object being closed. `mergeDuplicates` still runs on each object's members, so duplicate handling is unchanged. Strings and numbers are written straight into an emplaced element instead of going through a temporary. The root is whatever remains on the stack. If the stack is empty, the result is a default `JSON`, which is not an object, so `decodeJSON` still fails with `ErrNotJSONObject`.

Without frames, I still need a depth limit. A counter does the job: `StartObject` and `StartArray` return `++depth_ <= kMaxDepth`. This allows the same depth as the old `stack_.size() >= kMaxDepth` check did before pushing a frame. Since the limit now holds during decoding, I can drop `kParseIterativeFlag` there, because the recursive reader is probably faster. `validJSON` uses a handler that ignores everything and has no depth guard, so it has to keep the iterative flag. I will say so in a comment there.

In `stripJSONC`, I will scan forward to the next byte that matters (quote, slash, `}` or `]`) and append that whole run at once. The string scan becomes a single loop that steps two bytes past a backslash. `min(j + 1, n)` covers both a closing quote and an unterminated string, including one that ends in a backslash and overshoots `n`. A lone `/` that starts no comment falls into the final branch. The trailing-comma removal has to stay limited to `}` and `]`, so that branch checks `c != '/'` before rewriting the comma.

In the writer, I will add a fast path for the common edit: the new object starts with exactly the old keys in the old order. In that case I write those members in place, recursing with the matching old value, then sort only the appended keys and write them plainly. This must produce what the general `sortedMembers` path would have produced. I still need to check how that path places new keys, because my assumption that they are sorted after the old ones has to match it exactly. In `editJSON` I will reserve about one and a half times the input size plus a margin, since the output length is close to the input length.

Tests should pin several things. Round-trip output must be identical for files with comments, trailing commas, duplicate keys and nested arrays of objects. Unterminated strings and comments, including a string that ends in a backslash, must behave as before. A document nested to `kMaxDepth` must be accepted and one nested a level deeper rejected. A top-level scalar or empty input must still report not-an-object. An edit that appends keys must be checked against one that reorders them.